On screens set above 96 dpi, every form comes up at its designed pixel sizes. Windows, controls and fonts look tiny, and pictures stay at their 96-dpi size. Forms should instead be laid out for the dpi of their screen, with places, sizes and font heights all scaled alike from the design. Pictures should scale smoothly and stay within their box. Moving a form between screens of different dpi must not let rounding drift pile up. A rescaled window must still land on the monitor's work area, so its caption stays reachable. This matters for anyone on a modern high-dpi display.

Right now Form::Build copies the design straight into live state. For the form row it sets clientWidth, clientHeight, outerLeft and outerTop from d.width, d.height, d.left and d.top. For each control it writes the design rect into bounds, and a heading gets font.height = -20. Nothing in the code knows about dpi. Designs are plainly 96-dpi pixel values, so on a 144-dpi screen everything is drawn two-thirds of its intended size.

The tempting fix is to scale the values in place once Build is done. That breaks as soon as the dpi changes at runtime, say when the window is dragged to another monitor. Scaling the already-scaled numbers again lets rounding errors build up, so 96 to 120 to 192 and back to 96 need not return to the design. So I keep the design values apart from the live ones. Controls get designBounds and designFontHeight. The default designFontHeight is -11, which is what a 96-dpi body font should be, and a heading sets it to -20. The form keeps a private design_ rect and a dpi_ that starts at kDesignDpi. A single ApplyDpi recomputes the live values from the design values. Build calls it per control and for the form, and SetDpi(dpi) calls it for everything. SetDpi does nothing if dpi is not positive or equals the current one.

Rounding should match what Windows itself does, because the native side adjusts frames with AdjustWindowRectExForDpi and MulDiv-style arithmetic. So ScaleForDpi computes value*dpi/96 in a 64-bit type and rounds halves away from zero. Font heights are negative, so I take the negative branch on purpose. -11 at 144 has to come out -17, not -16, and -2 at 120 has to come out -3. A test table should pin these values, including 0 and the identity case at 96.

A scaled-up form can hang off its monitor. KeepOnWorkArea moves the window so it fits but never resizes it. It first pulls the right and bottom edges in, then clamps left and top to the work area. That order matters: a window larger than the work area ends up with its top-left corner, and so its caption, on screen. Work areas with negative tops, like a second monitor set higher, must work, so I make no assumptions about the origin.

Pictures need scaling too. ScaleBitmap scales both sides with ScaleForDpi, then cuts to maxWidth by maxHeight from the top-left. Sampling is bilinear from pixel centres. I work out each tap's source position in integers, as ((2i+1)*96 - dpi) / (2*dpi), so that a centre exactly halfway between two pixels gets weight exactly 0.5 on every compiler. Taps left of the first centre clamp to pixel 0, and those past the last centre clamp to the last pixel with weight zero. Each channel is rounded with lround and clamped to 0–255. I reject malformed bitmaps, meaning a size mismatch or non-positive sides or dpi, by returning an empty one. At 96 dpi the taps land exactly on source pixels, so the pixels should stay as they are. A test should check that, and check black-beside-white blending and the crop.

Other parts have to follow. The backend has to find the window's dpi and call SetDpi, including on WM_DPICHANGED. Fonts at non-96 dpi should use the TrueType "Microsoft Sans Serif", since the bitmap face only has 96-dpi sizes. Frame sizes need dpi-aware adjustment, looked up at runtime so the program still starts on XP. The headless backend needs a dpi setting so tests can build a form at 144 and check its scaled bounds.